When the simulation runner cannot write a file, it says too little. A failed deck write reports only "Cannot write the simulation deck". A failed listing write gives "Cannot write" and the path, with no reason. When the runner is already failing and cannot even write its error listing, that second failure is dropped without a word. The runner also keeps its own copy of the write-whole-or-not-at-all logic, separate from the platform's. Every failed write should name the file and say why, in the same wording the other tools use, and a failure while reporting a failure should still reach the user.

The runner has a private writeAtomically. It creates a temp file with mkstemp next to the target and writes in a loop that gives up on any write returning zero or less. It then applies writtenFileMode with fchmod, closes the file and renames it over the target, and removes the temp file if any step fails. It returns a bool, so the errno behind a failure is lost before any caller sees it. Three callers rely on it. runNgspice replaces the failure with a fixed sentence, SimulateDeck with "Cannot write " plus the path, and fail() ignores the result entirely.

I could make the local helper return an errno, but that would keep a second copy of logic the platform already has. The platform version in archive differs in ways that matter here: it retries on EINTR and fsyncs before the rename, and this one does neither. The better route is to use the shared atomic writer, moved into its own header, now that it returns a result carrying a ready-made message. That drops the local function and the cstdio and unistd includes. The text window, the generator helpers, the design-rule report and make_media switch over as well, so every tool shares one wording and one error path. I still need to confirm that the shared writer applies writtenFileMode the way the local one did, so the deck and listing keep the same permissions.

A few edge cases shape the callers. In runNgspice, the message from the write result replaces the fixed deck sentence, so it should name the deck's full path inside the run folder. In fail(), the original error comes first and the write failure is appended after a newline, so the reason the run stopped is never hidden by the secondary problem. In SimulateDeck, result.ok stays false and outputPath is still set when the listing cannot be written.

A test should point the output at a place that cannot be written, such as a missing directory. It should check that the message names that path and gives a reason, and that an existing listing at a writable path is left untouched when a write fails partway. It should also pin that fail() keeps its first message and appends the write error.